When several field edits are refused, only the first refusal comes back, so the user fixes one value, reruns, and hits the next. Every refused value should be reported at once. A combination the pages refuse should be reported only when every individual value was accepted.

Today applyAssignments stops at the first refusal and returns it in EditOutcome::refusal. Callers like set can only print that one message, in the language of LanguageMode. I want it to keep going through every assignment and collect each per-value refusal: an out-of-range threshold, a malformed MSN, an unknown name. The combination checks the pages make (for example, a sync baud rate that applies to synchronous mode only) depend on the other values being valid. So those run only when no single value was refused, and then only the first such combination is reported. I keep refusal as the first entry so existing callers keep working, and add refusals holding all of them in order.

The test pins down three things. Three bad assignments produce no record and three refusals, and refusal equals refusals.front(). A lone combination problem yields exactly one refusal mentioning "synchronous mode only". The header comment and set's problem reporting need updating to match.